When a held voucher has a seal whose verification returned no picture, opening it with SetCurrentVoucher puts the later seals' pictures into the wrong boxes, and paging through the plies fails. Every remaining seal should appear in its own box, and paging should keep working.

In SetCurrentVoucher, while I walk the child elements, a "StampNo" element pushes its number into stampNoList right away. A "Stamp" element whose picture text is empty sets the pending message and skips with continue, so nothing goes into gifList for it. After such a seal the two lists are out of step. stampNoList has one entry more than gifList, and each later picture lines up with the number before its own. Code that pairs the lists by index therefore draws seals in the wrong box, and paging probably trips over the length mismatch.

The fix is to push the number only when its picture is accepted, next to the gifList push. I prefer this over pushing a placeholder picture, because an empty seal should not be drawn or referred to at all. A test should blank out the first seal and then check three things: stampNoList holds only "stamp2", gifList has one entry, and the payer box is empty while the bank box is red. It should also page down twice without errors.